The DXF import dialog and the command-line import describe the same import counts in different words ("T字の接点" versus "T 字の交点", "読み込まない図形" versus "読み飛ばした図形"), and each keeps its own copy of the file-size limit. Both should report and enforce these identically.

Right now the dialog's CountsText and the command line's CountsLine each build a QString with QStringLiteral and a chain of arg calls. They name the same fields differently, split lines differently, and print numbers as plain digits. The fix is to keep one wording next to DxfImportFailureText, written as std::string in the import code, so the Qt-free layer owns the text and both front ends wrap it in Utf8. I plan to format each count with the project's FormatInteger from Numbers.h instead of bare digits. That makes numbers look the way they do elsewhere in the app, so Numbers.h needs including.

The shared text is a single line, so the dialog label needs word wrap or it will stretch the dialog. I'll also move the 512 MiB limit, which both callers define separately, into DxfReader.h as kMaxDxfFileBytes. That keeps the two from drifting apart. While I'm in the dialog, its "画層" label becomes "レイヤー". A test should pin the exact sentence for a known set of counts, including segments() and skipped.total(), and large values should go through FormatInteger.